The Skew-T diagram settings cover only the size, ShowAltitude and the temperature and dewpoint trace markers. There is no way to turn on analysis overlays: the surface parcel's path, the standard atmosphere's temperature curve, and a box with the figures of the sounding analysis. Users want each overlay as its own on/off setting, off by default, and saved with the document so it comes back when the document is reopened. Documents written before these settings exist must still load, with every overlay off. A document with no overlay switched on should save exactly as it does today.

TSkewTGraphParameters stores only a few of its fields: the size, ShowAltitude, and the two TMarkerDefinition markers. Assign copies every field, including the integer ranges and intervals. operator== compares them all. SaveToXML writes ShowAltitude, TemperatureMarker and DewpointMarker after the size, and LoadOwnFields reads them back through TXmlReader. Nothing holds the overlay switches, so nothing can save them, compare them or copy them between parameter sets. That gap is the need: three booleans, FShowParcel, FShowStandardAtmosphere and FShowAnalysis, default false, with getters and setters in the header.

The obvious move is to copy how ShowAltitude is handled: always write the element, and read it with reader.Boolean. I don't want that. It would change the bytes of every saved document even when no overlay is on. And reading it unconditionally would probably fail on older documents that lack the element, which undercuts the "all or nothing" load. So the rule is asymmetric on purpose. SaveToXML writes an element holding BoolToStr(true) only when that overlay is on. On load, a missing element means off. When the element is present, I still pass it to reader.Boolean, so a malformed value is rejected instead of quietly read as off. A small helper in the anonymous namespace, ReadOverlay, checks whether reader.Child(name).Element() is null first. The element names ParcelTrace, StandardAtmosphere and AnalysisBox go into named constants, so save and load cannot drift apart. Save loops over name/flag pairs so the three cases stay uniform.

Edge cases. A document that holds "false" for an overlay is never written by us, but it should load as off, and it will, through reader.Boolean. Loading must set all three flags, not only the ones found, so that loading into an object that already has overlays on turns off the ones the document leaves out. Assign and operator== must include the new fields. Otherwise a clone would drop the overlays, and an edit that only flips an overlay would look like no change.

Other things to update: the header comment, to describe the new elements and the write-only-when-on rule. The editing UI and the drawing code that honour these flags probably need work too, and that is worth checking.

Tests should pin down four things. A round trip with each overlay on alone and all three together. Saving with all overlays off gives output with no ParcelTrace, StandardAtmosphere or AnalysisBox element at all. A document without the elements loads with all three off, even into an object whose flags were set. A garbage value inside one of the elements fails the load. Also cover Clone/Assign and operator== telling apart parameter sets that differ in only one overlay.